Tests that expect a ModuleError each repeat the same try/QFAIL/catch block just to check that a call throws and that the message names the right thing. This makes them verbose and inconsistent. Replace that pattern with one shared, concise check usable across the test suite.

In the refused-login test of TstFormaMaestro, I call form->FormCreate(nullptr) inside a try block, QFAIL if it returns, and in the catch I QVERIFY2 that the ModuleError message contains the expected text. The expected text is "Usuario o contraseña incorrectos." when TestDatabase::isRemote() is true and "no indica el usuario" otherwise. The same scaffolding appears in the server, provider, wire, report and remote tests. I want one helper header, Thrown.h. Its thrownBy runs a callable and returns the caught error, or nothing if there was none. Its mentions checks that the error exists and that its message contains each given part. The result reads as one QVERIFY line.

I don't use QVERIFY_THROWS_EXCEPTION, which is already used elsewhere, because it cannot inspect the message. The helper has to fail clearly when nothing is thrown and print the message when a part is missing, so the diagnostics stay as good as QVERIFY2's. The checks after it are unchanged: the form stays hidden, gStCodiUsua stays empty, and cmbEmpresa stays empty.